The privacy mode toggle looks out of place in the toolbar. It is a plain tool button, so it doesn't match the secondary buttons next to it. It has a different height, and its eye symbol stays at a fixed small size when the text size grows. It should look and size itself like the other secondary buttons, with the same height, and its eye or crossed-out eye symbol should scale with the text. It should still stay visibly tinted while privacy mode is on. In the icon-only placement it must still show the mode title as a tool tip and keep its accessible name.

Right now PrivacyToggle derives from QToolButton. It picks its tool button style from iconOnly and builds its icon itself from VessaSymbols::icon, using VessaTheme::text() at a fixed 16. Because the icon is baked with the current text colour, the class also has to listen to VessaThemeChanges::appearanceChanged and refresh on every appearance switch. None of this matches the project's VessaButton, which the neighbouring buttons use. That is the cause of the height mismatch and the fixed symbol size.

I'll make PrivacyToggle a VessaButton of Kind::Secondary, built with an empty text. Setting a symbol name through setSymbol, instead of a pre-rendered icon, should let the button pick the colour and size. Then the theme connection and the includes for symbols and theme can go. That depends on VessaButton re-rendering its symbol on appearance changes, which I still need to confirm. Patching QToolButton's sizing by hand would only copy what VessaButton already does. The checked state still has to show up as a tint, and whether VessaButton's secondary style draws a checked look still needs a look.

Without a tool button style, icon-only has to be expressed another way. In refresh() I set an empty text when m_iconOnly is true and the title otherwise. The tool tip keeps the title plus the shortcut suffix, and the accessible name and value event are unchanged. The toggled connection moves to QAbstractButton::toggled. A test should check three things: the icon-only toggle has no text but a tool tip starting with the title; the symbol flips between eye and eye.slash as PrivacyPreferences changes; and toggling still updates the preference without a feedback loop, since the signal blocker remains in place.